Texts printed on the record sheet do not always read well. A line that has to be printed smaller to fit its width sits higher than the full-size texts in the same row, because it keeps its top and not its baseline. Bold headings over a ruled line can have their descenders cross the rule. Labels that fall over the vehicle picture are hard to read against it. I want shrunk lines to share the row's baseline, headings to stay clear of their rule, and a plain white backing behind a label only where the picture actually puts ink under it.

Right now PrintFittedText shrinks the font with ShrinkToFit, cuts the text with ElideText, and hands it to PrintText at ScaleY(Y). The canvas draws text from its top. When the font shrinks, the top stays put and the baseline moves up, so a fitted name is misaligned with its neighbours. Headings go through PrintText at size 10 bold with a fixed Y. Nothing relates that Y to the rule beneath, so at some printer resolutions the descenders reach the line. Nothing looks at the picture either, so a label over a dark area of the image is simply lost.

For the baseline, I read canvas.TextBaseline() at the requested size before fitting and again after. I then shift the top by the difference, so the smaller text stands where the full-size one would. I keep the shrink-then-cut logic in a private helper that returns the fitted size and cuts the text in place, leaving the canvas font at that size. That way the placing code can measure width and height right after it.

The bigger decision is to split placing from printing. A white backing has to be laid before the text it serves, or it would blank that text. Printing immediately, as PrintFittedText does, gives a caller no chance to first learn where the text will land, ask whether the picture draws there, and lay the field. So the new function returns a placed text holding the cut string, size, style and a TRect in printer pixels, and a separate call prints it. PrintFittedText's callers probably all need to move to the two-step form; I still have to go through them.

To decide whether a field is needed, I check the picture's pixels rather than assuming any overlap with the image box matters. Most of the picture area can be transparent or white, and a field there would only scar the sheet. I pull the per-pixel compositing out of StretchOnto into OnWhitePaper, and the destination rectangle of PrintImage into PicturePlace. The check then uses exactly what printing uses: dmOpaque counts as fully opaque, otherwise alpha times MasterAlpha over white. DrawnUnder fits the image into that place with FitRect, probably the same fitting the tiled print applies. It maps the text rectangle's edges back to source pixels, clamped to the image, and reports true at the first pixel that is not pure white.

Several edge cases need care. An empty image returns false. So does a fitted rectangle with no width or height, which also keeps the source mapping from dividing by zero. A text place entirely outside the picture returns false before any mapping. The right and bottom edges map from Right - 1 and Bottom - 1 so a touching neighbour pixel is not counted. For the field, FillRect runs from the text's top to its bottom and widens each end by FieldMargin scaled, at least one printer pixel. For headings, the top is the lower of the given Y and the rule's Y minus the text height minus a clearance of ScaleY(3), with a minimum of one pixel, so the heading only ever rises. Centring subtracts half the width in printer pixels after scaling, just as the cell numbers elsewhere now do.

Tests should pin the following. A shrunk fitted text has the same baseline as the full-size one. A heading's bottom plus clearance does not pass its rule's Y. DrawnUnder is false over transparent pixels, over white pixels and outside the image. It is true over a dark pixel, and an alpha pixel becomes ink only under dmOpaque or a sufficient MasterAlpha. StretchOnto's output must stay unchanged after the extraction.